Rebuilding or recalculating a large schedule, such as a daily table that runs 10,000 years, spends much of its time on simple money additions and subtractions. Every running total, principal split, balance step and the final-value adjustment converts both amounts to extended floating point, adds them and rounds back to a whole count. The arithmetic on whole money counts should be done directly, so that these paths are faster. Results must stay exactly as they are today, and a total that no longer fits a money count must still raise the same invalid floating point operation error.

Today every money sum and difference in this table code goes through the same pattern. Both operands are cast to long double, combined, and passed through RoundMoney. This happens in AdjustLastToFV, in the per-row loop of Recalculate (IntToDate, principal, PrincToDate, Balance), in SetBalance, and in BalanceAsOf for the principal, interest, balance and total. The operands are all TMoney, which are already integer counts, so the rounding never has anything to round. Its only real job is to reject a result that does not fit the 64-bit count. The conversions still run on every row, and Recalculate over a daily ten-thousand-year table does this millions of times.

My argument for replacing the pattern rests on exactness. Two 64-bit counts summed in extended precision give an exact result whenever that result fits a count, so RoundMoney returns the integer sum unchanged. When the result falls outside the count, RoundMoney raises the invalid operation. Plain integer addition with an overflow check gives the same behaviour. I will add AddMoney and SubtractMoney beside RoundMoney. They use __builtin_add_overflow and __builtin_sub_overflow and call a new RaiseInvalidOperation, which throws EMathError(kInvalidOperation). I make the helpers inline and put the throw out of line, so the fast path stays small. I could have kept RoundMoney and tried to speed it up, but the float round trip is the cost I want to remove. Plain unchecked integer addition would lose the overflow error, and signed overflow there would be undefined behaviour.

The edges are the count limits. The maximum count plus zero must pass. The maximum plus one must throw, and so must the minimum minus one. The first lands at exactly 2^63 and the second at -2^63 - 1, both of which the old path treated as out of range, so the behaviour matches. Operand order in SetBalance's h plus PrincToDate does not matter for integer addition. PeriodInterest and the accrued interest in BalanceAsOf still produce their own rounded counts, and only the combining step changes.

The same pattern appears in the instalment code, in CreateFrom, Principal and TotalToDate, so I will convert those as well, or the construction path keeps the old cost. Other callers that cast TMoney to long double only to add or subtract probably exist elsewhere and still need a look. I will also add a shared, lazily built daily table to the benchmark setup, so the read-only benchmarks do not each rebuild it.

Tests should pin exact agreement between AddMoney and SubtractMoney and the old RoundMoney expression across random pairs and at the limits. They should check that overflow throws EMathError with the invalid operation message, and that a recalculated table matches a stored reference row for row.